When another workstation changes shared data, the program has no way to learn of it and keeps showing stale lists until someone refreshes by hand. I want the database itself to signal each change to a watched table, so open windows can follow other users' edits. The existing upgrade test also needs to account for the extra schema it creates.

Today the main-window upgrade only adds CARRENT's ENTERNAME, CARNAME and EXPCHK columns and the CARRENT_ENTERN index. The old-database test pins that down by expecting exactly four DDL statements. Firebird can only notify clients through POST_EVENT, which has to come from PSQL code such as a trigger or a stored procedure. So I am putting triggers on each table that DbEvents lists. Each one fires after insert, update or delete and posts that table's event name. They are created during the same main-window upgrade, after runAll. A table that is absent is skipped, and so is one whose trigger already exists. A DbError is swallowed, because a table without a trigger merely goes unwatched. I chose this over a separate upgrade item because a failure must not show the user a prompt or stop the other steps.

The test cannot hard-code the new total, since it depends on the DbEvents table list. It should filter the DDL for CREATE TRIGGER DOVRA_EV_ and expect one per listed table. That assumes every listed table exists in the old database. The rest of the DDL should still be exactly four statements, so the column work stays pinned.